The HTML page sources and their tests are not in the project's usual layout. Many lines run well past the column limit. The test file includes its own header in the middle of the others instead of first. One-line switch cases and uneven trailing-comment alignment break the style used elsewhere. Long lines in the page's CSS are hard to read and review. I want these files brought into the standard formatting so that routine formatting passes leave them alone. The generated page and the escaping must behave exactly as before, and every test must check the same things.

The HTML page test includes html/html_page.h in alphabetical order among the project headers. The convention is that a test of a unit includes that unit's header first, apart from the rest. That order would also catch a header that does not compile on its own. So I move it to the top with a blank line after it. The other includes keep their grouping.

Most of the work is line wrapping. Several lines run past the column limit: the chained ternary in isUtf8, the try_emplace in readCsv, the long test-case initializers, the runIn call, the regex arguments to matches, and the count_if lambda inside EXPECT_EQ. I break each one where the formatter would, keeping the expressions as they are. For the ternary I put one condition per line, aligned, ending with the 0 fallback. That makes the UTF-8 lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 easier to check by eye. The meaning stays the same. Only whitespace and line breaks move, and the tests should assert exactly what they did before.

Two string literals need care. The first is the file name "d<b>'\xFF" ".txt", which is split, although \xFF could not swallow the '.' that follows it, since '.' is not a hex digit. Here I keep the split and put each piece on its own line, since the split does not change the name. The second is "donn\xC3\xA9" "es \xE2\x80\xA6" in the escaping table, split for the same reason. The 'e' after \xA9 is a hex digit, so the split is needed. A wrapped split would make that table row much longer than its neighbours, so I use \u00E9 and \u2026 instead. Those encode to the same bytes only if the execution character set is UTF-8. That is probably the compiler default here, but I need to confirm the build flags. If it were not UTF-8, the Utf8 test case would quietly test different input.

In the escaping source, appendAscii has one-line case labels like "case '&': out.append("&amp;"); return;". The style puts each statement on its own line, so every case gets its append and return on separate lines, and so does the default break. The control flow stays the same. Each markup character still returns early, and a line feed is kept only when keepLineFeeds is set. Otherwise it falls through to the control-byte check with c < 0x20 or c == 0x7F. In the counts header, the trailing comments on groupRecords and top are one column off from the cells comment above them. I realign them.

The CSS lives in a raw string, so the formatter will not touch it, but three rules there are very long: body, pre.msg and #filter. I break them inside the declaration list. A newline between declarations is plain whitespace to CSS. In body I move the font shorthand after color and background so the break falls in a natural place. This order is harmless because font does not set color or background. The page bytes do change, so I should check that no test compares the style block exactly. The tests I know of look for data attributes and escaped text, not the stylesheet.

For verification, the existing tests are the check. CountsAgreeWithTheFindingsCsvAndTheReports, WhatComesFromOutsideIsEscaped, EscapesMarkupAndControlBytes and the options and refusals cases should all pass unchanged. The escaping table row in particular must still compare the same UTF-8 bytes. Running the formatter again afterwards should produce no further changes.